In the default first-run window layout, the Sequencer pane in the middle column is too short. Now that its controls can wrap onto extra lines, they crowd out the timeline. It needs more height, taken from the Renderer and Simple node editor, while the middle column still tiles exactly with no gaps or overlaps.

kFirstPlaces gives each window its first position and size. The middle column runs from x 540 with width 780. Today it stacks Renderer at 0 with height 540, Simple node editor at 540 with height 330, and Sequencer at 870 with height 210, so the column ends at 1080. The sequencer's toolbar now lays its controls left to right and starts a new line when one would pass the right edge, so it can take several rows. In 210 pixels that leaves little room for the tracks. I don't want to change the column's width, because that would shift the right-hand column at 1320. So I only move the heights within the column: Renderer becomes 480, the node editor starts at 480 with height 320, and Sequencer starts at 800 with height 280.

The three heights still add up to 1080 and each y equals the previous y plus its height, so nothing overlaps and nothing is left uncovered. A test should check that, for the middle-column entries, each next y equals the previous y plus its height, and that the last one ends at 1080, like the left column's two 540 entries.